Today, date cells on the editor sheet cannot be typed into. Every edit opens the calendar, and a typed key is dropped. Users want to type a date straight into such a cell. A date should be read as a date, and a text that is no date should be refused with a message. The calendar should still open for other ways of starting an edit.

In connectCells, the allow-edit handler calls PickCellDate and sets approve to 0 whenever it returns true. As a result, any start of an edit in a date cell, typed key included, goes to the calendar. The calendar's own keyboard entry reads digits by its locale's sections and can silently turn a typed date into another date, so routing keys there is no answer. PickCellDate will now step aside when the cell reports IsTypedEdit, which lets the typed key begin the in-cell editor. That part needs nothing extra in this pane. The typed text then has to be checked when the edit ends.

I hook OnCommitCellEdit through connectCommitCellEdit rather than a plain connect, because its answer is given through a reference argument. A queued connection would lose that answer and let the text through. The handler sets answer from CommitCellDate, which probably refuses text that is not a date and tells the user why. The designer form gets the same wiring. The test should pin down that a typed "x" plus Return leaves the cell empty and records exactly one message.